In the RTF report, a short table can still be split across a page break, so one or two rows end up alone at the top or foot of a page. A small table (eight rows or fewer) should stay together on one page. A long table's header rows should still keep with its first body row.

Today WriteTable sets keepWithNext only for header rows that have another row after them. Each cell paragraph of such a row then gets \keepn, which ties the header rows, and the heading above the table, to the first body row. Body rows carry no keep, so the word processor may break a four-row table after any row and leave a stray row on the next page. I'll widen the condition: a row keeps with the next when it is a header row or when the whole table has at most kShortTableRows (8) rows. I keep the r + 1 < rows guard so the last row never gets \keepn. For long tables I leave the behaviour alone, because chaining every row would glue the whole table together and push big tables onto a fresh page for nothing.

Edge cases: a two-row all-header table still marks only its first row. A short table with no header rows now keeps every row but the last. The existing test needs new cases. A four-row table with one header row should give true, true, true, false. The long cases become 11 rows with 2 header rows, which keep only the two header rows, and 9 rows with no header, which keep nothing. Together they bound the threshold between four and eight rows.